The AWS request-signing code has its own private percent-encoder, and it duplicates the shared PercentEncode helper. The two can drift apart and produce different encodings. Signing should use the shared helper, and the helper needs a way to leave chosen characters, such as "/" in a path, unescaped.

Today the shared PercentEncode keeps letters, digits and "-._~" and writes every other byte as %XX in upper-case hex. Beside it, the signing file defines a local UriEncode that runs the same loop. The only extra is a Kept string of characters to leave literal. AwsCanonicalRequest uses Kept with "/" so the path's separators survive. CanonicalQuery calls it with nothing kept. I'd rather have one encoder than two copies that might disagree on hex case or on the unreserved set.

So I give PercentEncode an optional Kept parameter that defaults to empty. Existing callers then behave exactly as before, and I can delete UriEncode and point both signing call sites at PercentEncode. I also update the header comment to mention Kept and the upper-case hex. One edge case is that an empty Kept must keep nothing beyond the unreserved set. Tests should check that "/" passes through only when it is kept, that a space becomes %20, and that the canonical request stays byte-identical for a path and query that have characters needing escapes.